The connection stops reading only while received text waits for the parser. Once an element is parsed and queued for its handler, nothing counts it any more, so a slow handler lets memory grow without limit. The queue should tell its owner how much each finished response held, so the owner can account for it until the handler returns. Also, an answer whose id matches no operation is logged with the server's raw id, at any length and as often as the server likes. Such lines should be quoted, shortened, and capped, with the dropped ones counted. A second shutdown call should not replace the first call's final action.

Today the dispatcher pops a response, runs Dispatch, and forgets it. Nothing reports what that response cost. The session's bound covers only unparsed text, so parsed trees and response objects in the queue are never released back to any budget. I want the queue to add each response's GetHeldBytes to a dispatcher-only counter once its handler has returned. It tells the owner through a handler set before Start. Calling the owner once per response would be wasteful for floods of small answers. So I sum them, and report when the sum reaches kDispatchedReport, or when the queue has run dry just before the dispatcher waits. The call from the idle path happens with the responses lock dropped, so the owner can take its own locks.

The "Could not find active operation" line puts a server-chosen id straight into the log. I route it through a borrowed per-connection line budget. The line is written only when the budget admits it at level 3, and the id goes through the budget's Quote. With no budget set, every line is still written, as it is now. Shutdown currently overwrites shutdownLast_ on each call made while the dispatcher is alive, so an earlier caller's final action could be lost. The first one given should win, and the header comment should say so. It should also say that waiting responses are dropped at shutdown.

A test should push 300 unmatched answers, each with a receipt worth 10 bytes, and expect exactly 3000 bytes reported once the queue is idle. It should also expect 256 log lines. The first line's 5000-byte id should be cut to 4096 bytes with a " ... (5000 bytes)" note, the last line should carry id x255, and the budget should report 44 lines withheld.